The sliding-picture game gives a stuck player no help. There is no way to ask which tile to move next, and no way to watch the puzzle solved. We want two things. H or a right-click on the board should mark the next tile of a solution for a moment, and the hint should also reach screen readers. Shift+H should play the solution out, tile by tile, and any key should stop it. A game solved with this help must not go on the score table. Instead the player gets a short message saying the game was helped.

Today the board widget knows four things. It loads a picture, shuffles, slides tiles on arrow keys, and reports each counted click and the solve to its parent. PlayKey handles only unmodified arrows. Once the board is solved, GameOver always opens the name dialog and stores the score if the dialog is accepted. Nothing on the board knows a solution, so the wanted help has to come from the solver. I will keep a HintPlan member that gives the next click for the board as it stands now. NextHint builds the tile-id grid from CellValue, passes it through ReadTileIds, and asks m_hints.Next with a budget. It also sets m_helped, so any use of help marks the game.

For the hint ring I will use a QTimer that ticks every quarter second. It runs for six ticks and hides on every third tick, which gives two pulses in about 1.5 seconds. RingShows decides whether ComposeFrame draws DrawFocusRing around the cell. The same hint goes into the accessible description through HintText, as an offset from the empty cell plus a tile count. That way assistive technology can say it, and the existing description path carries it.

Playing the solution is a second timer at 125 ms, so eight clicks a second. Each tick calls NextHint and passes the result to the existing ClickCell. Because of that, every automatic move is counted and reported just like a player's click, so the step counter and UM_PUZZLESOLVED need no special path. When the board leaves play, the timer stops. I chose timers over one loop that plays the whole solution because the player should see each move and be able to interrupt. So PlayKey must accept any key while the solution plays and stop it.

There are edge cases. LoadPicture and StartGame must call EndHelp, which forgets the plan, clears m_helped, stops both timers, clears the ring and empties the description. Otherwise a stale plan or ring would carry over to the new board. ShowHint and PlaySolution do nothing when the board is not in play, and PlaySolution also ignores a second start. Outside this widget, GameFrame::GameOver checks Helped() and shows HelpedGameText instead of asking for a name. I will also add a "solve" command to the dat tool so the solver can be checked without the GUI. Its test should replay the printed clicks on the seeded board, confirm the board ends solved and the "N moves" line matches, and check that a bad or unsolvable board is refused with its reason. In the widget, tests should pin down that the ring clears after its ticks and that help resets on a new game.